The test suites do their setup by hand, and each does it a little differently. Fixtures call `zvtest::resetGlobalState()` in their own `SetUp` and sometimes in `TearDown`. Some also switch scripted message boxes on and off themselves. PDF checks read text through two separate helpers that have different types: one gives the first page plus a page count, the other gives word boxes for each page. I want one shared way for a test to start from clean global state. I also want one way to read a PDF's words page by page. That way new tests can't forget the reset, and the PDF tests all talk about the same words.

The journal report PDF test in this file derives `JournalReportPdf` straight from `::testing::Test`. Its `SetUp` calls `zvtest::resetGlobalState()` and its `TearDown` closes the read-only connection. It reads the PDF with `zvtest::pdfBoxesPerPage`, declared in `reports/core/pdftext.h`, which gives a list of `PdfBoxPage` holding `PdfBox` words with text and positions. The waybill test uses another reader, `pdfFirstPage` from a local `pdfwords.h`. That one returns a single `PdfPage` with a `pages` count. So there are two readers and two sets of types for the same job, and every fixture repeats the reset.

I'll add a shared base, `zvtest::CleanStateTest` in `support/fixtures.h`, that does the global reset for each test. The fixtures will derive from it and drop their own reset calls. `JournalReportPdf` keeps only its `TearDown` for `closeReadOnlyConnection()`. The store fixture gets a `DatabaseTest` layered on top, and `StoreTest` and `MainFormTest` move into the `zvtest` namespace on these bases. One thing to check: the reference browser fixture stops switching `Messages::setScripted` itself. That is only correct if the clean-state base probably scripts message boxes and puts them back. I need to confirm that before I rely on it.

For PDFs I'll keep one reader, `zvtest::pdfPages` in `support/pdfwords.h`. It returns a `QList<PdfPage>`, and each page has width, height and `PdfWord` entries with text and boxes. Putting the page count in the list size, rather than a `pages` field, means one type serves both single-page and multi-page checks. In this file that means changing the include and renaming the types in the `lineOf` and `find` lambdas. The logic stays the same: match by text and by `top` within 3.0, and check that the page count equals `out.pages`. The waybill helper will return the whole list, and its tests will assert a size of 1 before taking the first page.

The tests should pin down the same things as before: the page-number line "стр. N из M" on every page, values sitting under their headings, and event 1001's figures on one line. If any of these fail after the switch, the new reader is probably reporting word boxes differently, not the report changing.